The pass-through heap tests register an out-of-memory callback with a generic name, which risks clashing with a same-named helper in another memory-heap test when test sources are compiled together. I want a distinct name so the suite builds and runs reliably as it grows.

Right now the test file keeps sOutOfMemorySize, sOutOfMemoryHeap and recordOutOfMemory in an anonymous namespace. SetUp inits mHeap as "PassThru" with kBudget, registers recordOutOfMemory through setOutOfMemoryExtendedCallback with null user data, and then resets both statics. The anonymous namespace only gives each translation unit its own copy. If several test files are compiled as one unit, or another heap test defines its own recordOutOfMemory, the two definitions probably collide. A plain static function would not help in that case either.

Wrapping the helpers in a named namespace would also work. But renaming the callback to recordPassThroughOutOfMemory is the smallest fix and makes clear which heap it belongs to. I still need to check whether the generic statics sOutOfMemorySize and sOutOfMemoryHeap could clash the same way. Behaviour does not change. The existing tests, which check that the callback records the heap and the requested size, should pass as they are.